The quiz-night tests check only the pure logic: standings, CSV text and the recovery file format. Nothing checks the behaviour a quiz host actually relies on. That behaviour is that every score change is kept on disk, and an unfinished game of the same set-up is offered back once after a crash. A keeping failure should be reported once while play continues. Results should export in standings order without hidden teams, asking before overwriting. The score log should export every change. I want these covered end to end, with dialogs answered automatically, so regressions in the commands are caught.

Today the test class covers standings ranking, CSV quoting, and the recovery file's load, save and matching. The 16 MB limit is covered by two tests: a data-driven one that loads a file of exactly 16 MB and one a byte larger, and another that checks too many scores are refused on save. None of this exercises the commands that use this logic: keeping the recovery file up to date as the game changes, offering it back, and exporting results and the log. Those paths involve dialogs, so they need the dialogs' test mode. In that mode, answers and chosen files are queued ahead, and what was shown is recorded.

I give the class a shared fixture. It has a temporary folder and a recovery path inside a "kept" subfolder, which probably also checks that the keeper creates the folder. initTestCase turns on dialog testing and starts the keeper on that path. init resets the recorded dialogs and the game, discards any recovery file, restores default settings and sets a current file. It also installs four teams: a plain name, a name with a comma and quotes, a hidden team, and one more shown team. cleanup asserts that no unexpected dialog appeared. That assertion also pins "offered once": the recovery test calls the offer a second time with nothing queued, and any question would count as unexpected. A small helper joins every team's score, hidden or not, so restores can be compared as one string.

The recovery test is data-driven. Answering Yes restores "12 0 0 -1". No starts from zeros and deletes the file. A different current file is not asked about, and neither is a game that never left the start. In that last row one score is set and then undone, so the file exists but holds nothing worth offering. To simulate a fresh run I reset the game and rebuild each team from its name, picture and visibility, so identities are new. Matching therefore has to go by set-up, not by identity. After a Yes, the message should begin "Scores of an unfinished game from ", and one undo should return to all zeros, because the restore must be a single step.

For a failed write, I make the keeper's folder a plain file. Three score changes should then raise problemChanged only once. The problem text should mention "cannot be made", and the last score should still be "3", so the game is never blocked by the keeper.

The results export checks several things. The output is in standings order with the quoted name doubled, the hidden team is left out, and a team without a score comes last with empty rank and score. Typing "results" should produce "results.csv". A second export to the same file must ask with the title "Overwrite file?" and keep the old content on No. The file dialog should also start in the folder last exported to. Writing into a missing folder must show a message naming the path and leave no file behind. The score log test sets a score, undoes it and starts a new game that changes nothing. Only the typed change and the undo should appear; I strip the 19-character timestamps before comparing.

Because the fixture now sets up shared state, I merge the two 16 MB tests into one test that loops over both sizes, then checks that too many scores are refused and the good file survives. That keeps the size rules together. The file header comment and includes need updating for the settings, dialogs, game, export and keeper headers. Those headers' interfaces still need a check against what the tests call.